When the playback trail is long and several play heads are moving, parts of the trail are probably not repainted on some frames, so faded trail pieces can linger on screen. Every spot where the trail is now, or lay on the previous frame, should be repainted each frame, with no trail piece ever left stale.

In collectRepaintList, both the last and now FrameRepaintState are walked, and every one of their trailAreas is added to the RepaintList. When the trail has not moved at an index, the same rectangle goes in twice. A full trail from two frames plus the movers and the slice strip can fill the list, which holds only 48 areas. What add does once the list is full still needs a look, but any area it drops or merges is probably where the stale pixels come from. My fix has two parts. First, I add all of now's trail areas, since they fade every frame. Then I add a last-frame area only when it differs from now's area at the same index, or when its index is at or past now.trailCount.

Comparing by index is cheap and covers the common case of a trail that holds still. It won't catch a rectangle that only shifted index, so I'm not relying on it for fit. I'm also raising the capacity to 128, sized for two frames of a full trail plus every play head. The index check matters when the trail shrinks: the tail entries in last have no partner in now and must still be wiped. A test should check three things. A full trail with all play heads must fit without losing any area. A shrinking trail must still repaint its old tail. An unchanged trail must add each rectangle only once.